Writing a message out in pieces only accepts entries as ready-made text. A part whose value lies in a spool file therefore has to be read whole into memory and joined with its name before it can be written, which defeats spooling large values. I want the piecewise writer to also accept parts and read a spooled value a piece at a time while it writes. The output must stay byte-for-byte what the whole-message builder produces, and a plain message that a spooled value would break must still be refused before anything reaches the sink.

Today `WriteComString` takes a span of `AnsiStringView` entries. For a plain message it first checks every entry with `BreaksFraming` and throws `kMsgPlainPartFraming` before writing anything. It then writes the type and the flag tokens, and frames each entry in "<" and ">". A compressed entry goes through `CompressString` and then `AddBase64`, an encoded entry goes straight to `AddBase64`, and a plain entry goes to `Add`. `AddBase64` encodes in runs of `3 * 16 * 1024` bytes for as long as the sink keeps taking pieces. Because every entry must already be one contiguous view, a part with a spooled value has to be loaded whole first.

I'll add an overload that takes entries which are either text or a `ComPartView`. The existing overload will copy its views into that form and delegate, so both callers share one path. A part's bytes are its `OrgParam`, then "=", then its value: either `Value` in memory or the spool slice, read through `ForEachPiece` in chunks of a fixed size with a reused scratch string. A small helper yields those pieces to a callback. Plain writing and the framing check both walk them through it. The check therefore reads a spooled value once beforehand and once more while writing, which I'll note in the header comment. I'm assuming `BreaksFraming` judges single characters, so checking piece by piece finds the same faults as checking the joined text. That still needs a look, because a check for a multi-character sequence could miss one that spans two pieces.

Encoding is the delicate case. Base64 of the pieces encoded one by one is not Base64 of their concatenation. Padding would appear mid-stream whenever a piece is not a multiple of 3, and the name plus "=" almost never is. So `PieceWriter` keeps a carry of up to two bytes. A run first tops the carry up to a whole group and emits it, then encodes the largest multiple of 3 that remains in the existing runs, and keeps the leftover 1 or 2 bytes. If the carry still isn't full after topping up, the run returns early. A separate end step encodes whatever is left, with padding, once per entry. `AddBase64` becomes a run plus that end step, so its existing callers behave as before. I'm not splitting on pieces being multiples of 3. The spool chunk size is one, but nothing ties the name to that, and the carry keeps the writer correct whatever piece sizes it gets.

Compression needs the whole input anyway. For a part I'll compress `Text()`, which reads the value in full, and the header says so. Streaming compression would be a different feature.

Edge cases I want covered: an empty spooled slice, where only "name=" is encoded and the end step flushes the carry; a slice that starts at a nonzero offset in its file; a value several pieces long with an odd remainder; and text entries mixed with parts in any order. Once the sink refuses, the run loop stops as before. The carry's single group goes through `Add`, which presumably respects the refusal already.

The test should build a spool file with a few leading bytes before the slice. The slice should hold all byte values and a filler of twice `kComPieceBytes` plus one bytes, which forces many pieces and an uneven tail. It should mix a small in-memory part, an empty spooled part and plain text entries. For both encoded and compressed writing, the concatenated output must equal `BuiltComString` over the equivalent text list. A plain write of the same entries must throw before the sink is called even once, because the spooled value contains framing characters.